A server-to-server copy between two sessions ignores whether each session protects its data connections, so a copy between protected sessions, or between a protected one and a plain one, goes ahead without regard to the protection. Such copies should either keep the protection the user asked for or be refused clearly with kNotSecure, with the reason in both traces. The header should also say when a direct copy is allowed.

Today ftp_transfer_between passes straight to copyBetween whatever protectData says on either side. When one server has PROT P and the other does not, nothing lines the two data connections up. When both are protected, both servers expect to take the TLS server's part. The only way through is SSCN, and using it needs to know what the server offers. So after login I move the PBSZ/PROT step into a private helper, finishLogin, which also sends FEAT, keeps the parsed features on the connection, and sends OPTS UTF8 ON when UTF8 is listed. A loginFinished flag stops the steps from running twice. I reject PROT C as a fallback because it would quietly drop the protection the user asked for.

The copy rule is this. With neither side protected, copy as before. With both protected and a server listing SSCN, send SSCN ON to it, do the copy, then send SSCN OFF unless the connection was lost. In every other case send nothing of the copy, note why on both controls, and return 425 with kNotSecure. The header comment documents this rule. Tests should pin down ParseFeatures on real and sloppy FEAT replies: lower case, tabs, blank lines, a one-line reply and a refused command.